Several test files each carry their own private copies of the same helpers. These include the service registration for localization and preferences, a log watcher that counts log lines written after a marker, and the byte helpers for reading and writing files and building record headers. The copies have already started to drift. Some watchers expose only a count, others also return the lines, and the marker text differs from file to file. I want one shared set of these helpers that every test uses, so that a fix or extension happens in one place. Each test should keep behaving exactly as it does today.

Today this layout test file defines everything itself in its anonymous namespace. RegisterServices uses a static once-only lambda to set the main bundle's preferred language to "en" and register a LocalizationService and a VKMPreferencesService. LogWatch writes a numbered marker through LogInfo. It pulls up to 4096 recent lines from CLogger, finds the last marker, and offers both Lines() and Count(). WriteBytes asserts that the fopen succeeded, and ReadBytes returns an empty buffer when the file cannot be opened. Header packs four magic bytes and a big-endian 32-bit version. The library test, the current-layout test, the layer test and the groups test each hold near-identical copies, and the copies have diverged in small ways.

The cause is plain duplication across test translation units. I could consolidate by dropping everything into one big test utility header. The duplicates fall into three concerns, though: engine services, log watching, and record/byte construction. So I'll split the support code along those lines, into EngineServices, LogWatch and RecordBytes headers under the tests support directory, all in the testsupport namespace. Each test file then pulls in only what it uses through using-declarations. That keeps the call sites unchanged, with RegisterServices(), LogWatch, ReadBytes, WriteBytes and Header still spelled the same. It also keeps ExpectColor and PathFor local, since they belong to this file.

I need to watch a few edge cases. The shared LogWatch must offer Lines() as well as Count(), because this file uses Lines() and the other watchers only need Count(). The marker text will no longer say "layout test mark". That is harmless as long as the serial keeps markers unique and the search still takes the last occurrence. Registration must remain once-only per process. Two test files may now call the same shared function, and a second registration of the same service should not happen. WriteBytes keeps its ASSERT_NE, which means the shared version must also return void, because gtest fatal assertions only work in void functions. The shared Bytes alias must still be a vector of uint8_t so that existing literals keep compiling.

Other things have to change with this. The layer test's Record, Int, Real, Text, Bool, Cat and Stream helpers also move into RecordBytes. The groups test's tFile closer and analytics recorder move to the shared headers as well. The build files probably need a look so the new support headers or sources are found. Includes that are no longer used can go, such as LocalizationService, Logger, ServiceLocator and Bundle in this file.

No new test is strictly needed, since the existing suites are the check. Every test that counts warnings or compares written bytes against Header(...) must pass unchanged. If anything, a small check of the shared LogWatch would be worth having. It should confirm that Count only sees lines after its own marker when two watchers are made in sequence.